At start-up the program settles how it uses the data folder: it runs the tasks, or only shows them (as root, because the service runs them, or because another account may write the folder), or edits the tasks of all users. Today that answer is spread over separate flags, and each later step (offering unsaved tasks, saving at close, the auto-run question, the start message, the New Task prompt) rebuilds it from its own mix of them. They can disagree. The start should make this decision once, in one place, and every later step should follow it.

Right now `StartTaskRunner` turns the result of `StartRunner` into several separate pieces of state. `g_bServiceRunning` is 1 when the end is `OnlyShow`. `g_bShownWithoutService` is set when `othersMayWrite` is non-empty. `m_shownAsRoot` and `m_othersMayWrite` are members. `InitInstance` then combines these with `IsSharedTaskListEdited()` in a different way at each step. The unsaved-task offer needs all three to be false. Saving on close needs not-root and no other writers. The auto-run question looks at `serviceMode || sharedTasks`. The New Task prompt looks only at `!serviceMode`. A final if/else chain picks between the exclamation, the service statuses, the shared statuses, and `g_TaskServer.StartAll()`.

The cause is that no single value says what the folder is being used for. Every reader has to re-derive it, and one added case means touching every condition. I want the start to record one decision, a `FolderUse`, in a model-level place, and have the app ask that place. Engine code reaches it through `DecideFolderUse`, which `StartLeftovers` already resets to `FolderUse::RunsTasks` in place of `LeaveDataFolderUnwritten`. The app then asks `CurrentFolderUse()`, `TasksRunHere()`, `WritesDataFilesAtClose()` and `OnlyShowsTasks()`, and gets the other writers from `OthersMayWriteWords()`.

I could have kept the members and added helper methods on the app. But the engine and the header that answers questions about `g_TaskServer` need the same answer, and that header now includes `model/DataFolderUse.h` in place of `engine/TasksRunHere.h`. So the state belongs below the app.

The final chain becomes `StartTasksOrSayWhoRunsThem`, a switch over `FolderUse` with no default, so a new enumerator gets a compiler warning instead of silently falling into a branch. `RunsTasks` starts the server and shows the stop message on failure, returning false so `InitInstance` ends with 1 as before. `ShowsOthersFolder` applies the shared statuses, because nobody runs those tasks, and shows the exclamation. `ShowsAsRoot`, `ShowsServicesTasks` and `ShowsChangedTasks` apply the service statuses. They show `RootShowsOnlyText()` for root and `kServiceRunning` otherwise. What exactly separates `ShowsChangedTasks` from `ShowsServicesTasks` is unclear to me from here, so I need to confirm it belongs with the service branch. `EditsAllUsersTasks` breaks out to the shared-tasks message.

The mappings must match the old conditions. The offer condition maps cleanly onto `TasksRunHere()`. The old save rule still let a plain service-mode start save on close, so `WritesDataFilesAtClose()` must be false only for root and for another account's folder. For auto-run, `!TasksRunHere()` equals the old `serviceMode || sharedTasks` only if root always implies only-show. Probably it does, but I should check `StartRunner`. For the New Task prompt, the old `!serviceMode` allowed it while editing the tasks of all users. `OnlyShowsTasks()` has to keep that, or I change behaviour by accident.

Outside this file, removing the members touches the header. Every reader of `g_bServiceRunning` and `g_bShownWithoutService` elsewhere needs a look and should move to the new queries. One file drops `ServiceAccountOfSystem`, which presumably now lives where the folder decision needs it. Tests should drive each `FolderUse` and check every query: whether tasks run here, whether data files are written at close, whether tasks are only shown, and which statuses and message the start picks. They should also check that a failed start leaves the use back at `RunsTasks` with no other writers.